When a Rutube playlist or series is read through a configured API prefix (another host, a proxy, or a local test server), only the first page goes through that prefix. The service names each following page absolutely on its own host, and the reader follows that address as given, so the later pages bypass the prefix. These pages should be asked of the configured prefix, with their path under the API root and their query kept. Separately, a list that breaks off on a failed or timed-out page should still save what it found, but the run should report failure.

Today RutubeListPaging::takePage accepts a page's "next" when it is an http(s) address the paging has not already visited. It then stores that address and fetches it exactly as given. The first page is built from the apiPrefix, but every later page goes wherever the service points, usually the service's own host. A proxy or a test server therefore sees only page one. The paging object has no idea of the prefix, so it cannot do better.

I'll add rutubeListNextPageUrl(apiPrefix, next) and give the paging the prefix through its constructor. The function parses the next address, takes its encoded path, and strips the part that belongs to the API. If the prefix has a path longer than "/" and the next path starts with it, that prefix path is removed. Otherwise the path is cut after the first "/api/". If neither matches, the whole path is kept. Leading slashes are trimmed, the rest is appended to apiPrefix, and the fully encoded query is added back so escapes like %26 survive. A relative or file: "next" gives an empty result, and the paging treats an empty result as the end of the list, as it did for non-http addresses before. Rewriting only the host would be wrong, because a prefix like a guarded path or a proxy's own path has to replace the service's "/api/" root, not sit beside it.

The seen-pages set must hold the rewritten address, not the raw one. That way a "next" that comes back to page one, under the service's host, still counts as already visited. m_pending takes the rewritten address too.

Alongside this, I'll add listBrokeOff, true for PageFailed and TimedOut. The caller uses it so a broken list still queues its videos but ends with a failed status. The headless test then expects exit code 1 with "Download complete." as the last line. The unit tests need a table of prefix/next pairs, including the nested prefix path, the proxy with an escaped query, a non-API path, a relative address and a file: address. They also need one read through a local prefix where page two points back to page one, which must end Complete after exactly two requests, both on the prefix. The existing follow test changes to expect the "elsewhere" page under kApi.